The full program's side tab strip holds only the Render page. A loaded scene cannot be browsed or edited from the window. Its objects, cameras, environment and materials should each get their own side page in the full program, each reachable by its tab. Other UI modes should keep only the Render page. While a render runs, the scene pages must not allow edits.

Today the application class knows one side page, page_ren. Four places treat it on its own: build_pages creates it with id 1, destroy_pages nulls it, rebuild_ui reloads it, and notify_pages forwards notifications to it. Adding four scene pages the same way would mean five copies of every null-checked call. Instead I'll keep one borrowed pointer per page and add a side_pages() accessor that returns them as a fixed array of five in tab order: Render, Objects, Cameras, Environment, Materials. Building, reloading, notifying and a new enable_pages can then all loop over it and skip nulls. The scene pages are created only when ui_mode is LX_UI_MODE_FULL, so in other modes their slots stay null and the loops just pass over them. Tab ids count up only for pages that exist. The header needs <array> and forward declarations of the four page classes, and destroy_pages must null all four new pointers.

A test should load a small scene in the full program and check several things. The side tab strip should have five tabs named REN, OBJ, CAM, ENV and MAT. Clicking each tab should make its page show in the main window. The toolbar button count should stay the same.